Every test file rolls its own temporary folder and its own "read a whole file as bytes" helper. Each copy works a little differently. Some folders are named from a tag and the process id, one comes from mkdtemp, and one is cleaned up at exit rather than when the test ends. The byte readers return char in some files and uint8_t in others. I want one shared way to get a scratch folder that is removed when the test finishes, passed or failed, and one way to read a file's bytes. Every test should use them, so cleanup and comparisons behave the same everywhere.

In this file, `ScratchFolder` builds a path under `fs::temp_directory_path()` from "korvessa-folder-", the tag and `getpid()`. It wipes that path, recreates it, and removes it in its destructor, ignoring errors. `ReadBytes` opens a binary ifstream and returns the contents as `std::vector<char>`. The other test files carry near copies of both:
- a `uint8_t` `ReadBytes`,
- a `FileBytes` taking a string,
- a `ReadRaw`,
- an mkdtemp-based `TempFolder`,
- hand-written SetUp/TearDown cleanup in `BadInput`,
- an atexit list in `DemoFolder`.

None of this is wrong on its own, but the copies drift in element type, in naming, and in when the folder goes away.

The plan is a shared test support header, included here, with a scoped folder type and a `ReadFileBytes` function returning `std::vector<uint8_t>`. In this file the change is mechanical. `ScratchFolder` becomes `ScopedFolder` with the same tags, including the `scratch{"unpacked"}` member of `UnpackedDemo`. The two `ReadBytes` calls in the byte comparison become `ReadFileBytes`, and the local `ReadBytes` goes. The comparison changes from char to uint8_t, but equality of the two vectors means the same thing. The `.path` member stays an `fs::path`, since this file joins it with `/`. I settle on `uint8_t` rather than char because most callers, such as PNG surgery, snapshots and raw audio, already work in `uint8_t`. Keeping the folder as an RAII object rather than moving everything to the atexit style in `DemoFolder` keeps cleanup tied to each test, as the comment here promises. `DemoFolder` can then build on the shared process-lifetime helper instead of its private list.

The edge cases decide what the shared pieces must do. The asset determinism test makes two folders with the same tag, "assets", at the same moment. `BadInput` drops the parameter name from its folder and uses "bad-input" for every case. So a tag plus pid is not enough, and each instance needs a distinct path. The parameterized `FileFolderChoice` cases reuse "working" and "program" one after another, which leaves stray folders behind unless the destructor really removes the folder. The dangling-symlink test puts a broken link inside the folder, so removal must not choke on it.

The byte reader must keep returning an empty vector for a missing or unreadable file rather than throwing. The `ASSERT_FALSE(a.empty())` check here relies on that to report a file that was never written. Includes such as `<fstream>` may no longer be needed in this file, which needs a look. I also still need to confirm that the `uint8_t` spelling is available through the includes.

The existing tests exercise the helpers indirectly, but a small test of the support code itself would pin down the contract. It should check that the folder exists after construction and is gone after scope exit. It should check that two folders with the same tag get different paths. And it should check that reading a missing file gives an empty vector while a written file round-trips byte for byte.